On the system clock the AR scene view renders continuously at its full frame rate for as long as the session runs and the view is on screen, even when nothing in the picture has changed. A still camera over a still sky keeps the render thread busy, which costs battery and CPU for nothing. The view should render only when the picture may have changed: the camera turned or zoomed, the session started, the view became visible again, a new callback was installed, or the main thread says it has published something new. Continuous rendering should stay available on request.

Today the header says pacing on the system clock is continuous at kRenderFramesPerSecond while the session runs and the view is shown. It sleeps only while paused or hidden. On a manual clock only the frames asked for with requestFrames(n) come, and setContinuousRendering's default follows the clock. The cost is that a static scene still renders every slot. The satellites' position steps, for example, do not move the arrow, and their frames are probably wasted.

The render loop already sleeps on a condition variable, and the session's running observer wakes it. So I want a third mode, on demand, that becomes the default on the system clock. A needs-frame mark is set whenever the picture may change, and the loop renders one frame per mark. The triggers are the session running, a camera turn or zoom through a camera observer on the session, the view being shown again, a new render callback, and an explicit setNeedsFrame() from any thread. The main thread calls setNeedsFrame() after it publishes what the callback reads, so the view does not need to watch the scene graph. A burst of changes, such as a drag, should be capped at kRenderFramesPerSecond and stay on that rate's grid, and the last frame must show the camera where the burst left it. setContinuousRendering(true) still forces continuous rendering. A separate setRendersOnDemand lets tests turn on-demand frames on over the manual clock, which keeps them deterministic.

Edge cases: a request while paused or hidden must produce no frame. The mark should survive, so running again or being shown again brings the frame. Setting the camera to where it already stands should not count as a change. Before the first run nothing renders, whatever is asked.

The header comment and the setContinuousRendering doc must change to describe the three behaviours. A test should pin down, case by case, which changes bring exactly one frame and which leave the render thread asleep, with no frames and no loop passes in a bounded wait. It should check that each frame's camera matches the session's current camera. It should also check that a long run of turns ends on the final pose and then goes back to sleep.